Merging many reports is slower than it should be. Each time a new file is aligned by rendezvous and linked into the merged body, the merge reads the name of every RD line from that file's text. By then the file was loaded a while ago, so these reads touch memory that is no longer near, and each name is also hashed again. The merge should be able to tell which rendezvous an RD line belongs to without reading its bytes again. Alignment and ordering must give exactly the same results as they do now.

Today `align_by_rendezvous` takes each RD line `q` of the incoming file's `body_rd` and calls `next_named(text_field(q, 1), after)`. That reads field 1 of the line and looks the string up in `by_name_`. When the merge links the file's lines, `RendezvousOrder::insert_before` does the same: it reads `line_field_text(line, 1)`, finds or adds the entry in `by_name_`, and files the line under that index in `names_` and `named_`. So every RD line is read from text and hashed up to twice. The text belongs to a file parsed earlier on the loader's thread, and by merge time those bytes are probably cold.

The fix is to do the name work while the bytes are still near, on the loader's thread, and keep only a small integer on the line. The values array of an RD line has room for this: its numeric fields use the three slots before slot 3, so I reserve `RD_NAME_SLOT = 3`. `name_rendezvous_lines` walks `body_rd` in order and gives each distinct field-1 text a number starting at 1, in order of first appearance. It stores that number in the slot and pushes the text once into `FileLines::rd_names`. The slot value 0 keeps meaning "not known". I call it at the end of `file_lines`.

These numbers are local to one file, not global. A global intern table filled by the loader would need locking against the merge. A per-file table needs nothing shared: the merge maps it onto its own indices once per file. `RendezvousOrder::take_names` does that mapping. It turns `rd_names` into `file_names_` through a new `name_index`, which is the find-or-add code taken out of `insert_before`. It also remembers which `file` number those slots belong to. I get that number from the first line of `body_rd`, or 0 when the body has none. `name_of(rd)` then returns `file_names_[slot - 1]` only when the line's `file` equals `names_file_`, the slot is nonzero, and the slot is within `file_names_.size()`. Otherwise it falls back to reading the text. That fallback covers lines of earlier files already in the merged body, lines of other files whose slots mean something else, and lines that never got a slot. `insert_before` and a new `next_named(LineId, after)` both go through `name_of`. The string overload of `next_named` stays for other callers.

The order of calls needs care. `take_names` must run before any lookup or link for the file. In `synchronise`, if `base.rendezvous` is already active, I call it right away. If it is not, `align_by_rendezvous` builds the order first, since `build` walks the merged body and names its lines by text, and calls `take_names` right after. I should still check that every path that links lines while the order is active has already passed through one of these two calls.

One edge: the slot must not overlap any numeric field's slot for RD lines, or loading would overwrite parsed values. That is worth asserting directly in a test rather than assuming.

The test should check several things:
- No numeric position of `KIND_RD` maps to `RD_NAME_SLOT`.
- `name_rendezvous_lines` on names b, a, b, c gives `rd_names` in first-seen order and slots 1, 2, 1, 3.
- After `build` on a body holding an earlier RD line and `take_names(file.rd_names, 5)`, linking the file's lines plus one line from another file with a foreign slot and one with slot 0 keeps `names_in_order` exactly as text-based naming would.
- For every linked line, `next_named(rd, 0)` finds the same line as `next_named(line_field_text(rd, 1), 0)`.